A "Новые" copy can go wrong in several ways. Staging files are written beside the data under the final name plus ".part", so a logger file such as "a.dat.part" collides with them. A logger file named "Temp.bin" in any letter case lands on the resume record. The record cuts names to 64 characters, so a longer name never resumes and "Новые" starts over every time. A kill between writing a data file and writing its record leaves the two disagreeing. Copies should never touch the program's own files and should refuse such names with a message in the chosen language. Long names should resume, and a copy killed at any moment should still leave the next "Новые" copy exact.

Today a staged write goes to the final path plus ".part" in the same folder, and the tests block a write by planting a directory at that path, for example "B.part" or "Temp.bin.part". This shares a namespace with whatever the logger lists. A listed "a.dat.part" and a staged "a.dat" fight over one file. A listed "Temp.bin", or "TEMP.bin" since Windows ignores case, overwrites the record that says where the last copy ended. The record parser also cuts the first line to 64 characters, while names are listed and copied whole. A 100-character name is therefore written back cut, matches no listed name, and every "Новые" starts from scratch.

I am moving staging into one hidden folder per data directory, called ".qmc-staging", with the file's own name inside it. Listed names can then no longer hit staging names, and "a.dat.part" or "Temp.bin.part" copy like any other file. The program's own names, "Temp.bin" and ".qmc-staging", are refused as file names in any ASCII letter case. The refusal goes into the error list, naming the offending file and, for the record, "(Temp.bin)" with a reason in the operator's language. The rest of the copy carries on, and the staging folder is removed when it is empty, so nothing is left behind. The record keeps the whole name.

The harder part is crashes. The data file and the record are committed one after the other, so a kill between them leaves a record that is behind its file or ahead of it. Making the two land together would take more machinery than the data warrants. Instead, on resume I count the local file's lines the way the record counts them. An empty value block counts as one line while leaving none, and a header that ends the file may or may not have had one, so the count is a range. When the record falls outside that range, the local file wins. That is why the 16-bit test must now hold 70000 real lines in "X": otherwise the local count would override its record of 70000.

Planting a directory to block a write no longer fits, because the staging path now sits in a folder that may not exist yet. The StagedFile test accordingly needs create_directories rather than create_directory. I am adding a hook consulted before each file-system step, named by a step kind such as CreateStaging or RemoveStaging and the path. Tests can refuse one named step, and a refused step fails like an I/O error. The same hook lets a test simulate a kill: allow the first N steps, then refuse everything after, including clean-up.

What the tests should pin down is this. Hostile names produce exactly two errors, the other files land under their own names, and the record reads "B\r\n2\r\n". Switching to English gives the message "record of where a copy ended". A name of 100 characters resumes with a single request 69 starting at line 1. Records of both "2" and "9" against a three-line local file both resume at line 3.

The crash test walks every step count, for both a full and a new-data copy killed midway. Each time it runs a clean "Новые" and checks that the files equal a lossless full copy, the record reads "C\r\n2\r\n", and there are no errors. It stops once a run completes without hitting the refusal and guards against running past 200 steps. Other code that parses records, counts lines and commits staged files probably needs matching changes, and I still need to check each one.